When two desks have the same customer open in the editor and both save, the later save silently overwrites the earlier one. This covers the customer row and its electronic-invoice and bank rows. The editor should notice when the stored customer has changed or been deleted since it was opened, write nothing in that case, and tell the user. On a change, it should offer to reload the current data.

Today saveCustomer, when editing (editedId set), goes straight to updateCustomerInTransaction with whatever the form carries. openExisting fills the editor from the Customer row handed in by the register, which may be stale by the time it is opened. Nothing records what the editor started from, so a change made at another desk in between is lost without warning. I want the form to carry a snapshot of the stored rows the editor shows and writes: Clienti by Id, and FatturaElettronicaClienti and BancheClienti by IdCliente. The save compares that snapshot before writing. Unread becomes Failed, and two new outcomes, ChangedElsewhere and DeletedElsewhere, mean nothing is written.

I'm reusing the shared db::RowSnapshot helper that the supplier and payment-terms editors are getting, rather than adding a per-table version column, so the schema stays untouched. The snapshot has to be taken before the row is re-read in openExisting. Otherwise a change landing between the two reads would be missed. offerReload re-reads the customer and reopens it. Because of that, the prices panel must only be built once. A test should pin down four things: an edit after an outside change returns ChangedElsewhere, a delete returns DeletedElsewhere, the stored data is untouched in both cases, and an unchanged record still saves as Updated.